The sound-capture opener's parameter is called `spec`, but what it receives is the sound source named on the command line ("none", "alsa", "alsa:DEVICE", "file:PATH"). The header comment and the error text both talk about a source. The parameter name should say the same, without any change in behaviour.

Right now `openSoundCapture` takes a string it calls `spec` and checks it in order. "none" gives an empty result. A "file:" prefix opens `FileCapture` on the rest of the string with the given clock. "alsa" opens the "default" ALSA device. An "alsa:" prefix opens the named device. Anything else returns no capture and the message "Неизвестный источник звука: " followed by the string. That message and the header comment ("Opens the source the command line names") both call this value a source, so `spec` is a vaguer word for the same thing. Renaming the parameter is enough. A wrapper type or an extra comment would add weight for no gain.

I rename it in both the declaration and the definition so they match. The default `Clock clock = steadyClock()` stays only on the declaration. The prefix checks, the `substr(5)` offsets and the error text do not change, so behaviour is identical. Callers pass the argument by position, so they probably need no edits. No new test is needed. Existing tests of the source strings, if any, should still pass unchanged.